With a worker pool running, every best-source search in the fast inpainting engine is handed to the pool, however small it is. Many searches are so short that splitting them among threads costs more than it saves, so multi-threaded runs can be slower than they should be. Small searches should run on the calling thread and large ones should be shared, judged by how long recent searches actually take. The threshold should come from the engine tuning, and setting the tuning's parallel-work value to zero or below should keep the current behaviour of always sharing. The default thread count should also come from a single place that the rest of the library can call.

FindBestSource currently gathers the target patch, puts outliers first, computes a seed limit and calls FindBestCandidate with the pool pointer. Whenever Execute has built a pool, which happens when the thread count is above one, each search is split across the pool. Nothing weighs the cost of dispatching and joining against the work, so the many cheap searches pay synchronization overhead for nothing. When no tuned thread count is set, Execute falls back to std::thread::hardware_concurrency directly, and that can disagree with however the pool itself counts usable cores.

My plan is to time each search and keep a running estimate of how long it would take on one thread. The next search is shared only when that estimate reaches a threshold taken from tuning.shareFromNanoseconds. To turn wall time into single-thread time, I multiply the measured duration by the number of threads that took part, which is one plus the helpers when the outcome says the search was shared, and one otherwise. This overcounts for shared searches, since they rarely scale perfectly. I'm fine with that: a search that was too small to share gets pushed back to running alone, and a search run alone is timed exactly, so the estimate corrects itself. A simple exponential average, keeping three quarters of the old value and adding a quarter of the new, smooths out noise without needing a history buffer. I considered a fixed size heuristic, such as candidate count or the seed limit, but actual timing adapts to the machine and to patch cost, which a static rule cannot do.

Some edge cases need care. The estimate starts at the threshold, so the first search is shared and the first measurement decides from there. If parallelWork is zero or less, Share always returns true, which keeps the old behaviour available. Without a pool I skip the clock entirely and call FindBestCandidate with a null pool, as before, so single-thread runs pay nothing extra.

This needs changes elsewhere. FindBestCandidate has to take a share flag, and SearchOutcome has to report shared and helpers. EngineTuning needs parallelWork and shareFromNanoseconds. WorkerPool needs AvailableCores. I also want to expose a DefaultThreads function at namespace scope, declared in the header, so Execute and callers agree on the default. I still need to check that FindBestCandidate gives identical results whether it is shared or not, because otherwise the choice would change the output.

Tests should check that output with and without a pool is identical across thresholds: zero, very large so only the first search is shared, and nonpositive parallelWork so everything is shared. They should also check that facts_.threads still reports the pool size and that DefaultThreads returns at least one.